The conversion of a number to the text a spreadsheet shows has too little test coverage. Exact-half rounding, integer trailing zeros, the switch between plain and exponent notation, negative tiny values and subnormals are unchecked, so a regression there could silently change cell text.

The numberText data currently covers a few basic cases, including large, small and a sixteen-digit value rounded to fifteen significant digits giving "1.23456789012346E15". The formatter has several other boundaries that nothing pins down. The value 35.51861572265625 is exactly representable and sits on a half in the fifteenth digit, so it must round away from zero to "35.5186157226563", not to even. I also want 1200 to keep its integer zeros and print as "1200", not "1.2E3", while still stripping zeros elsewhere.

The exponent threshold needs both sides fixed. 999999999999999 stays plain and 1e15 becomes "1E15". On the small side, 0.0001 stays plain, and a negative like -0.00001234 gives "-1.234E-5" with the sign kept and a bare exponent without padding. A subnormal double checks that a three-digit negative exponent and fifteen-digit rounding still work at the bottom of the range. These are test data rows only, and the formatter may need fixing if any of them fail.